Exporting a report from the command line onto a disk that is already full can replace an existing report with an empty or cut-off file while the run still claims success. Saving technology files was already guarded against this. Report export should behave the same way: on a full disk the existing report stays untouched, the program exits with its error status, and the message says there is no space left on the device.

Today `write_report` hands the bytes to a `QSaveFile` and treats open, write and commit as enough. As the comment in `write_technology_file` already explains, `QSaveFile::commit` ignores whether the final flush of buffered bytes reached the disk. On a full disk it can rename a short or empty temporary file over the real report and report nothing wrong. The technology writer works around this with an explicit `flush()` before `commit()`. Copying that trick into the report writer would leave two hand-written versions of the same fix to keep in step. I would rather move the whole write (temporary file, flush check, swap into place) into one shared file-writing helper that returns the system's error text or nothing. Both `write_technology_file` and `write_report` can then wrap that text in their own "Could not save/write" messages.

The tests need a full disk in both places. The small tmpfs class lives inside the window test, so I will lift it into a shared test header. Instead of a bare `mounted()` and scattered Linux and root checks, it will expose one `unavailable()` reason that the test can pass straight to QSKIP. The new command-line test exports once to get a real report, fills the disk, exports a different fixture, and checks three things: exit status 2, "No space left on device" in the error output, and a report byte-for-byte equal to the first one.